The form that adds an item line with a quantity and a price checks what the user types with its own private rules: is it a number, is it negative, is it zero where a positive number is needed, and how many whole digits it has. Other warehouse and request forms need the same checks, and a private copy in each form will drift apart. The price limit is also a bare number here rather than the money column's own width. I want one shared rule for typed quantities and prices, with the same messages and rounding everywhere.

Today this form has a local numberBox helper in its anonymous namespace. It trims the box text and rejects anything Numbers::readNumber refuses, with "Неверное число…". It rounds half-even to the given places through Stock::roundHalfEven. It rejects a leading minus, which catches "-0" since that rounds to "0". When positive is set it also rejects a rounded zero. It then counts the digits before the point against a limit and returns the value wrapped in SqlNumber. Button1Click calls it for Edit3 (quantity, 4 places, 22 whole digits, positive) and Edit4 (price, 4 places, 11 whole digits, may be zero).

The request form also needs these checks, and the logic belongs with the warehouse arithmetic rather than in one dialog. So I am moving it into Stock as typedNumber. It takes the raw text and returns the rounded decimal string. SqlNumber stays at the call site, because other callers may want the plain value, for example to multiply it in SQL before quoting. It also takes an optional message for the not-positive case, which the request form can use. Here I leave that message empty, so both forms keep the same texts as today. For the price's whole-digit limit I use Stock::MoneyDigits instead of the literal 11, so the limit follows the t_money definition in one place. I expect it equals 11, but I should confirm before relying on it.

Once the helper is gone, this file no longer calls Numbers or throws InputError itself, so I can drop the DbError.h and Numbers.h includes. Stock.cpp now includes Numbers.h. I still need to check that SqlNumber remains declared through the headers that stay, probably Stock.h or Unit6.h. I also need to check that InputError thrown from Stock is still caught by the Platform::handler wrapper around the button, as it was before.

A test of typedNumber should cover the edge cases: surrounding spaces are trimmed; non-numeric text gives the "Неверное число" message with the trimmed text and the label; "-0" is rejected even when zero is allowed; "0" and anything that rounds to zero are rejected when positive is set; halves round to even at 4 places; a value with one whole digit more than the limit is rejected, while one at the limit passes. It should also show that without a custom message the two standard texts come out unchanged, and that a custom message replaces only the positive-case text.